In the ClientSchemas test EveryPairKeepsItsOwnTagNumbers, the two conditional EXPECT_EQ checks sit under braceless ifs. Style should match the rest of the code, and gtest macros under a bare if are fragile. Each conditional body should be explicitly braced, with no change to what the test checks.

The test loops over tag_pairs. For each pair it checks the request tag number against client_tags only when pair.request is non-empty, and the answer tag number against server_tags only when pair.answer is non-empty. Both ifs have no braces. EXPECT_EQ expands into more than one statement's worth of machinery, and gtest documents the dangling-else hazard with its assertion macros. A bare if around it also invites a silent mistake when someone adds a second line later. So I brace both bodies.

I keep the conditions, the SCOPED_TRACE and the compared values exactly as they are. This is purely a style fix, so the test's behaviour and its failure messages stay the same. Other braceless ifs around assertions elsewhere in the project may deserve the same treatment, and that still needs a look. No new test is needed. The existing assertions pin down the behaviour, and the fix only has to compile and pass as before.